Arrays don't distinguish an empty slot from one holding a real value. After deleting an element, or writing past the end so the array grows, the skipped or cleared indices still count as own properties and show up in enumeration. Reads of them also never fall through to the rest of property lookup. Such slots should behave as missing, as scripts expect from sparse arrays.

Today SetProperty grows `items` by resizing with default `Value()` entries, and DeleteProperty overwrites the slot with `Value()`. That is indistinguishable from an element explicitly set to that value. HasOwnProperty checks only the bound against `items.size()`, and NextIndex hands back every index below `elementCount()`, so for-in visits the empty slots too. I'll fill both the grow path and the delete path with a dedicated hole value instead. I prefer that to a side bitmap because it keeps the storage a single `std::vector<Value>` and adds one check at each reader. GetProperty skips holes so lookup continues past the element store. HasOwnProperty reports false for them. NextIndex loops past missing elements through a new virtual `elementMissing` on Object, which defaults to false so other element-bearing objects are unaffected; ArrayObject overrides it with `isHole()`. `elementValue` still returns the raw slot, so any native that reads `items` directly probably needs a look, so that a hole never leaks out as a value.

In this file, the `kMathFunctions` table only gets its columns realigned by the formatter; the entries and functions stay the same. Tests should cover several cases. After `delete a[1]`, `hasOwnProperty` is false and for-in skips index 1. Assigning far past the end leaves un-enumerated gaps. An explicitly stored undefined still counts as present.